We can select the latest rows per key (by receipt date, then serial number), but when a query only needs one column's latest value per key, that path is heavier than necessary. I want a way to build a grouped query that returns, for each key, the value from the newest row in a single pass. A NULL in that newest row must come back as NULL, not be skipped, and the result should be castable to a proper type.

Right now latestRowsSql builds a SELECT that filters the table with latestRowCondition(form), so the caller gets whole rows and then picks a column. For a plain "latest value per key" lookup I would rather emit one GROUP BY over the key columns and use an arg-max trick. Each row becomes a sortable string: `收取日期` followed by `流水号` shifted by 2147483648 and left-padded to 10 digits, so a negative signed serial still sorts correctly as text. After that comes a marker, 'v' plus the value, or 'n' when the value is NULL. MAX then picks the newest row, and I unpack the marker with SUBSTRING at position 21. I use the marker rather than letting MAX skip NULLs, because a NULL latest value must win over an older non-NULL one.

Position 21 only works if the date text is exactly 10 characters. I should check that the column really renders that way. Rows with a NULL date make CONCAT return NULL and drop out of MAX, which is probably acceptable. The unpacked value is always a string, so castType lets callers get numbers back. A test should cover a NULL latest value, negative serials, a tie on the date decided by the serial, the database-qualified table name, and the optional WHERE clause.